Object types, view labels, sprite names and music names are written out as bare string literals, both in the game code (for example "GameStart", "Missiles", "Points", "start music") and in the tests ("Player", "Asteroid", "GameOver", "Bullet"). A typo on either side goes unnoticed until a test or the game misbehaves at run time. Nothing ties the name a test counts by to the name the game object sets. The game and its tests should share one set of names, so a misspelling breaks the build instead of failing quietly. Behaviour must stay exactly the same.

Today the screens test looks things up by hand-written strings. It calls count("Player"), count("Asteroid") and count("GameOver"). It calls displays("Points") and displays("Missiles"). It fetches music with getMusic("start music"). GameStart uses the same kind of literals: setType("GameStart"), setSprite("gamestart"), removeDisplays("Points") and "Missiles", setViewString("Missiles"), and getMusic("start music"). Each string appears in several places. If one spelling drifts, say "Missile" against "Missiles" or a type renamed in the class but not in a test, the failure is silent. count() returns zero, displays() returns an empty vector, and getMusic returns nullptr. The test then fails with a confusing number, or worse, still passes, as with an EXPECT_EQ(count(...), 0) check.

My fix is one shared header, GameNames.h, holding named constants in a names namespace. The game sources and the tests both include it. Using const char* constants, rather than a std::string or an enum, keeps every call site working unchanged. setType, setSprite, setViewString, getMusic and the test helpers count, all and displays already take string-like arguments. The range-for in ANewGameKeepsTheLastOnesAsteroidsButReplacesItsDisplays iterates an initializer list of const char*. That loop, and the SCOPED_TRACE(label) inside it, also keep working if the constants are plain const char* values. I will define them as constexpr so the header carries no storage issues. An enum would force a conversion layer into every engine call, for no real gain.

The values have to match the current literals exactly: "Player", "Reticle", "Asteroid", "GameOver", "GameStart", "Points", "Missiles", "start music", "gamestart", plus the sprite labels the resource test loads. The log-text checks stay as literals, because they match log wording rather than object names. Those are "Looking for sound 'game over'" and "Music::play(): Playing music.". Sound names like "game over" and "fire" only appear inside those log strings here, so they can stay as they are. The one spot I have to be careful with is the split view label: old_ids is now wrapped across two lines, but it still collects the Points id first and then the Missiles id.

Beyond this file, the change has to spread everywhere these names are produced or consumed. GameStart, the player tests (Bullet, Missile, Player, the "Missiles" view), the asteroid tests (Asteroid, Explosion) and the resource-loading test (all eight sprite labels) all need updating. Every class that calls setType with one of these names should probably switch too. That includes Player, Reticle, Asteroid, Bullet, Missile, Explosion, GameOver and Points. I still need to check each of those sources. Otherwise the coupling is only half done. The Points view string most likely lives in Points itself, and that needs a look.

One edge case matters. The names are compared by string content, not by pointer, inside the engine's type and view lookups. Passing a const char* that points to the same text as before changes nothing in how matching works. If the helpers take std::string, a temporary is built the same way as before.

No new behaviour needs a test. The existing suites are the check: every test in the screens, player, asteroid and resource files should pass unchanged with the constants in place. The resource test looping over the sprite constants confirms that the sprite names agree with the files actually loaded. The counts, such as five asteroids, one player, the missile value 4 and the 80-step game-over lifetime, stay exactly as asserted now.